When install sets up Codex, recording trust for our PostToolUse hook in ~/.codex/config.toml happens in the middle of the Codex steps, between writing hooks.json and the priming block and feature switch. The dry-run plan, the install report and the uninstall report all follow that order. I want trust to be the last Codex step, and all three outputs should agree on that order. The wording should also be tidier: "trusted: codex hook <config>" and "unchanged: codex hook trust <config>", without the stray "in". The install and uninstall tests need to expect exactly this.

Right now install_codex writes hooks.json, then calls upsert_codex_hook_trust on config.toml, and only after that upserts the priming block and enables [features] hooks. The priming and feature steps return an Error when they fail. The trust step only warns. So the non-fatal step sits between fatal ones. Trust can end up recorded in config.toml even when the run aborts on the very next edit to the same file. The kPlan table mirrors this order, so dry-run prints "would: trust …" before the priming and feature lines. The report lines read "trusted: codex hook in <path>" and "unchanged: codex hook trust in <path>".

I'll move the trust block after the feature enable, so that all the config.toml edits install needs succeed first. Trust is then the last word about the hook, and its warning, if any, is the final Codex line the user sees. The kPlan entry moves to the same spot, so dry-run still describes the real order. I'm also making the warning say plainly that Codex skips the hook until the user takes kCodexTrustStep. I considered leaving the order alone and only rewording, but then the plan and the report would still put a soft step between hard ones.

In this test file, fresh_install_lines has to list the trust line after "enabled: codex hooks feature", with the new wording. The second-run test rewrites the expected text by substring substitution. Its pairs need the new prefixes, "  trusted: codex hook " to "  unchanged: codex hook trust ". The order of the pairs matters only if one prefix could match inside another's output. These don't overlap, but I'll list them in step order anyway. The dry-run expectation moves the trust line below the feature line. The uninstall expectation puts "removed: codex hook trust" after the priming removal. That reflects the order uninstall reports in, which probably changes alongside. I still need to check the uninstall code to confirm.

The tests should pin the exact full output of a fresh install, the exact output of an idempotent second run (which must also write nothing), the exact dry-run plan with an empty home afterward, and the exact uninstall report. Elsewhere, the unit test for without_hook_trust and own_hook_trust_keys is going away from the codex config tests. The real-client tests now call install itself instead of hand-writing settings, so they exercise this ordering end to end.